Writing the plot files is slow. Each coordinate goes through the F edit (F10.3), and the plot files hold millions of values. The F edit costs far more per number than the E edit used for the DATA file, which already has a quick path. I want F editing fast enough for those volumes. The output must stay exactly the same: the same digits, rounding from the exact binary value with ties away from zero, the same asterisk overflow, and the same handling of scale factors and narrow fields. A benchmark should show the F10.3 cost beside a bare library conversion of the same values.

Right now `edit_f_scaled` does three expensive things for every number. It calls `std::pow(10.0, scale)` whenever there is a scale factor. It calls `std::pow(10.0, width)` for the overflow test. Then it runs `exact_half` and a `std::to_chars` fixed conversion, and on an exact tie that conversion takes one more place and is followed by `increment_digits`. Every one of those steps happens per value. The E edit already avoids this: `fast_significant_digits` computes the digits by exact integer arithmetic, and F has no equivalent.

The two pow calls depend only on the field's width and scale, not on the value. I can replace them with a lookup over the exponents a field can have, -kMaxWidth to kMaxWidth, filled once by calling `std::pow` itself. Because the table holds the same values `std::pow` returns, the overflow test and the scaling stay bit-for-bit the same. Exponents outside that range still go to `std::pow`. I prefer that to computing powers some other way, which could differ from pow in the last bit and move a value across the asterisk threshold.

For the digits I'll follow the idea in `fast_significant_digits`. Write a = m·2^q, so a·10^d = m·5^d·2^(q+d). With d at most 19, m·5^d stays below 2^98 and fits a 128-bit product. When the power of two is negative, the bits shifted out are the remainder, and comparing that remainder with half the divisor gives ties-away-from-zero rounding directly. That removes the need for the `exact_half` detour. The new routine needs the `kPow5` table, so I'll move it out of `fast_significant_digits` to namespace scope and share it, rather than keep two copies.

Several edge cases need care. The routine must return nullptr, so the existing to_chars path takes over, in three situations: more than 19 decimals, a left shift that would overflow 64 bits, or a whole part before rounding reaching 2^63. The 2^63 limit guarantees the +1 from rounding cannot wrap. For shifts of 100 or more, the product is below 2^98, so the quotient is under a quarter and the result is zero. Zero and subnormals go through the same decoding, with q fixed at -1074. The text has to match what to_chars produced: a leading "0." when there are no whole digits, zero padding after the point, and "3." when there are no decimals. Since the fast routine writes the point itself, the `decimals == 0` point-append has to move inside the fallback branch. The length check that drops a leading zero, the minus sign for negative non-zero values, and everything after that stay as they are.

The benchmark file gets an F10.3 case over the sample values reduced modulo 10000, plus a bare `to_chars` fixed-3 baseline, so the cost can be compared on a loaded machine.

Tests should pin down that the fast path and the fallback agree. Exact ties must round up, for example 0.0625 in F10.3 and 2.5 with no decimals. Zero and negative zero need checks, as do subnormal inputs. Large magnitudes must fall back correctly, and so must decimals above 19. Values that round up into a new leading digit need coverage too. The width overflow and the leading-zero drop in narrow fields should not change. Comparing many random doubles against the old to_chars-plus-tie logic would be the strongest guard.